The class that sets the process's local time zone (TZ) for one test lives only in the energy-ledger test file. A new watcher test needs the same thing for the Berlin clock-change days. The helper should be shared so that every test can set the zone and have it put back afterwards, with no copies.

Today LocalZone sits in an anonymous namespace in one test file. It saves whether TZ was set and its old value, sets the new zone, calls tzset so the C library reads it again at once, and on destruction restores or unsets TZ and calls tzset again. The watcher test for the spring and autumn change days needs exactly this. Copying the class would duplicate subtle restore logic. The shared header already holds EnvGuard, which saves and restores an environment variable in the same m_had/m_old way, so that header is the natural home. I include <ctime> there for tzset.

EnvGuard alone does not fit, because it probably does not call tzset, and the zone must take effect immediately and on restore. So LocalZone stays a separate class. While moving it I delete copying, since a copy would restore TZ twice. Both test files then include the shared header. A test should show that a Berlin offset of 7200 s in July is visible inside the scope.